The parameter dispatcher reaches straight into the phaser's fields and holds the parameter-to-value maths itself: the fourth-root feedback curve and the mapping of the width knob to a phase offset. That maths belongs with the phaser. It should own how each of its knobs becomes an internal value, so the dispatcher only hands over values and the mappings cannot drift apart.

Today applyParameter writes phaserFreq, phaserQ, phaserMix and tremoloWide directly. For Q it computes std::pow(v, 0.25f). For width it maps v linearly onto -pi..pi through a file-local kPi. The same field-poking happens for the body resonator, drive, output crush and sand, and all of those are being moved onto small setters on their own structs. The phaser should follow the same pattern. I'll give Phaser setCentre, which takes an already-computed coefficient because the coefficient depends on the engine's sample rate and concert A. I'll also add setFeedback, setMix and setWidth. The curve maths moves inside the setters, which means the header needs <cmath>.

The width setter must keep the exact arithmetic. That means the double-precision (2v−1)·pi and the final cast to float, so that stored values don't change by even one ulp. Once nothing else uses kPi, it can go from the dispatcher file, though I still need to check that nothing else there refers to it. setCentre deliberately takes the coefficient rather than the raw knob value. A test should check that each setter produces the same field value as the old inline expressions: Q at v=0 and 1, and width giving -pi at 0, 0 at 0.5 and pi at 1.